The test sources and some of the UI code are wrapped by hand at a narrower width than the rest of the project. Long expectations and case tables break at arbitrary points, some entries sit on one line and their neighbours on two, and a small template helper and a one-line PrintTo are laid out differently from everything else. Running the project's formatter over these files would rewrite them wholesale, so every later edit picks up unrelated noise. The wanted outcome is one consistent layout across these files, with no change to what the tests check or what the code does.

The case tables in the Polling tests are the clearest example. In ResponsesToImpulses, most cases fit on one line, but "an interruption spanning polls gives one edge" runs past the limit. In EachEdgeIsStampedForTheCharacterThatCarriedIt, most cases are broken after the reads vector, with the expected impulses hanging on the next line. Where a tool-driven layout cannot fit a braced entry on one line, it puts each member on its own line: name, mode, previousReadUs, reads, impulses. The present tables mix both styles, so a formatter pass reflows nearly every entry in EachEdgeIsStampedForTheCharacterThatCarriedIt.

The cause is probably that these files were wrapped against a shorter width than the formatter now uses. Several lines join up to the wider width once reflowed: the EXPECT_EQ in StampIsTheReadCutToWholeMilliseconds fits on one line, the host.Of("status") list in FailedConnectPollsOnceIntoASecondSearch moves up onto the EXPECT_EQ line, and in the other test files the ASSERT_TRUE with its << Dump() and the resultsTester initializer also fit. The comment after previousReadUs moves to line up with the comment on reads, as trailing comments aligned by the tool do. So I am not choosing a new style here. I am making the files match what the formatter produces, and I leave its configuration as it stands.

I could hand-tune a compromise, for example by keeping the two-line case entries because they read well. But then the next formatter run undoes it, and every diff touching these tests carries unrelated churn. Excluding these regions from formatting is another option, but the tables are not special enough to justify it. Letting the tool own the layout is the only choice that stays stable, even though the per-field case entries take more vertical space.

The rest is the same reflow. The template declaration of WaitFor goes on its own line above the function. The one-line PrintTo body is expanded into a braced block. The FilterCase entries in the debounce suite break per field once they overflow, except "Off", which moves whole onto a line of its own. The FixedList calls in BuildRightColumn and BuildResultsPage are rewrapped. A stray blank line at the end of the main-window source goes away. None of this touches identifiers, literals or control flow.

The main risk is changing a value while moving text. I need to check that every string keeps its exact Czech characters and punctuation. That includes "Připojuji pomocí USB, prosím, čekejte...", the stamps like "finish: 09:59:59,740", and the concatenations such as "C" + QByteArray(19, 'A'). The order of the QStringList elements must also stay the same, because the tests compare them in order. The Us(...) arguments with their sub-millisecond offsets (700, 300) must stay attached to the right case, and the mode integers must not swap places when entries split across lines.

No new test is needed, since behaviour does not change. What confirms the work is that the existing suites build and pass with the same case names and expectations as before, and that running the formatter over these files again produces no further changes. Other files may need the same pass, and I will check them with the formatter rather than by eye.